When the app shuts down while the file manager is open or still opening, a PicoVGA board that the file manager put into low resolution (MODE 1) can be left there. The board's closing "MODE 2" should still go out before the link closes, whatever the board list's worker is doing.

Today CloseFileManager returns at once when the window is not open, so a shutdown during the opening sends nothing, even though the board may already be in MODE 1. When the window is open, it queues "MODE 2" through RunBoardWork behind whatever is running. The shutdown's StopBoardJobs then probably aborts or drops that queued job along with the rest, so the board stays in low resolution.

I want RunBoardWork to take a flag marking the window's closing command. That mark has to travel with the queued NextJob and with the running Collection. Then StopBoardJobs can stop the jobs queued ahead of it, send the closing command, and wait for it to finish rather than abort it. EndWorker therefore needs a way to wait without aborting. The closing mark must be cleared whenever a collection starts or ends.

I would rather not make StopBoardJobs issue "MODE 2" itself, because knowing the mode belongs to the file manager. To avoid a stale width from an earlier session, PicoVgaLowRes should be reset to 0 on each open. A shutdown before the screen width is known then sends neither MODE 1 nor MODE 2.

Tests should cover four cases, the first three expecting "MODE 2" as the last line sent:
- a shutdown with nothing else running;
- a shutdown while a button's commands are running;
- a shutdown during an opening whose width is already known, with "MODE 2" sent exactly once;
- a shutdown before the width is known, sending no mode at all.